The test suite names clash across files. This config file has suites called ReadConfigFileTest and LoadTest. Other files have bare names like Log, Quote and ParseUint. In a combined test binary, or when filtering by suite, those generic names are ambiguous and may collide. Each suite should have a distinct name that says which component it covers, so filters and reports point at one place.

In this file the TempDir fixture is aliased twice. ReadConfigFileTest covers ReadConfigFile: a 100000-byte file read back whole, and the directory error message. LoadTest covers Init filling configs and load exiting with status 1 on a bad heartbeat. LoadTest is generic enough to collide if another test file links into the same binary, and the two names follow different styles from the other suites. I am renaming them to ConfigFileRead and ConfigLoad. That prefixes them with the component, matching FlagParseUint, FlagQuote and ProcessLog in the flag and log tests. Only the alias and the TEST_F suite arguments change. Fixture behaviour, test bodies and the EXPECT_EXIT regex stay the same.

I keep the aliases rather than switching to plain TEST. The tests need dir_ from TempDir, and gtest requires the suite name to match the fixture type, so the alias is what carries the new name. Anything that filters by the old suite names, such as CI filters or scripts, probably needs a look. The death test's suite name may matter if gtest_death_test_style or a DeathTest suffix convention is in use. Neither name ends in DeathTest, so nothing changes there. No new test is needed. The check is that everything compiles and each suite name is unique across the binary.